Every drawn control in the Qt backend today needs its own widget subclass next to its Impl. Buttons and pickers each carry a widget class that only forwards painting and mouse input back to the Impl. Each also holds a non-owning back-pointer that has to be set and cleared by hand. That duplication is tedious and easy to get wrong. I'd like a control to be just its Impl: it draws and handles the pointer there, on the shared base widget. Views that only show things, such as labels, images and spinners, should let clicks fall through to whatever sits below them.

Right now BaseWidget paints the background and then calls a protected virtual paintContent, which does nothing by default. Controls such as buttons and pickers subclass it as ButtonWidget and PickerWidget. They override paintContent and the mouse handlers (the picker also the wheel handler), and reach back through their own raw pointer (button, picker). Each Impl constructor sets that pointer, and each destructor nulls it before releaseWidget(). Meanwhile BaseWidget already has its own impl pointer, set in the View::Impl constructor. So the per-control pointer is redundant. It is the same lifetime bookkeeping, duplicated once per control.

My plan is to move the virtuals onto View::Impl. That means paintContent, mousePress, mouseMove, mouseRelease and wheel, with defaults that draw nothing and call ignore() so events propagate. BaseWidget then implements its Qt event overrides by forwarding to impl when it is set, and ignores the event otherwise. paintContent stays virtual on BaseWidget, so a widget with real content of its own can still replace it. Controls only need toViewPoint for hit-testing in rotated coordinates. So Impl gets a toViewPoint that dynamic_casts its widget to BaseWidget and falls back to the identity for other widgets, and BaseWidget's toViewPoint becomes public. This beats keeping the subclasses and merely sharing a helper, because the back-pointer disappears entirely. Clearing BaseWidget::impl is already releaseWidget()'s job.

For pass-through, the Impl constructor gains a Pointer argument. When it is PassedThrough and there is a widget, the constructor sets Qt::WA_TransparentForMouseEvents. The default is Taken, so existing callers keep today's behaviour. The display-only views will probably need their constructors updated to ask for PassedThrough.

There are two edge cases. The first is painting after the Impl is gone: BaseWidget::paintContent checks impl, and the event forwarders check it too. The second is the picker, whose data source or delegate can destroy it mid-paint. Before, the loop tested the widget's picker pointer. Since that pointer goes away, I'll give PickerImpl a Lifetime and take a watch at the top of paintContent, checking it after each callback instead. ButtonImpl already has one. Tests should cover three things. A button still highlights and fires on press and release inside it. A picker whose delegate deletes it during painting stops cleanly. A click on a label lands on the view beneath it.